The product name and release number are spelled out separately in several places: the update checker has its own current-release constant, the main window has its own title constant, and the skin footer hardcodes "Velquen二维码生成软件  3.1". These copies can drift apart at release time. The name and version should have one home, so that a release bump updates the update check, the title and the footer together.

Right now the update checker compares the fetched latestRelease and minimumRelease against kCurrentRelease, probably a constant local to this file or one of its headers. The window title comes from kMainWindowTitle. The skin paints a literal with the name and "3.1" baked in. None of these is tied to the others, so bumping the version means editing each copy by hand. If one is missed, the update check can disagree with what the footer shows.

I'll add a shared header in common that holds kProductName and kProductRelease, and point all three consumers at it. In UpdateChecker only the constant changes. onReleaseFile still fails on an unparsable number and treats order <= 0 as up to date. decline still returns MustEnd only when the minimum is strictly newer. The footer keeps its two-space separator. Once nothing refers to kCurrentRelease and kMainWindowTitle, they should go, so no stale copy lingers; I still need to confirm they have no other users. A test should pin the footer text and the window title to the shared constants. It should also check that a release file announcing exactly kProductRelease counts as up to date.